The disk-access class is only a shell today. It remembers the program folder and offers nothing else, so every caller that reads, writes, deletes or backs up data files has to talk to the file system on its own. We need one layer that does all of this the way the old program did. Names relative to the program folder should work with either slash and in any letter case. A missing file should come back from its Backup copy. Old-style wildcards should work when deleting. Record files need counting and compaction, whole files need replacing without risk to the old one, and the exit backup should run. Each operation that changes a file must either finish or leave things as they were.

At present CommonDiskRoutines holds only a QString programFolder, with an inline constructor and one accessor. Nothing resolves names, restores from the Backup folder or writes safely. Every use of files throughout the program has to go somewhere, and the old program's guarantees can only be kept if they live in one place. So this class becomes that place. It builds on the foundation pieces it can include: PathResolver, RecordFile, SafeFile and WrittenLineReader.

Names arrive in the old form, relative and starting with "/" or "\", and letter case is not reliable. A PathResolver member built from the folder handles that in Resolve. An existing entry is found whatever its case, and a new entry takes the spelling the caller gives. I move the constructor out of line so the resolver can be initialised from m_folder after it. BackupName puts kBackupFolder in front of the name and adds a separator only when the name lacks one.

FileExists carries the restore rule. A file answers true. A folder answers false and is never overwritten by a copy. Otherwise the copy under Backup is put back through SafeFile::copy, and nothing is created when there is no copy. Some files must never come back, so FileIsPresent does the same test without the restore. RecordCount goes through FileExists and leaves the rounding to RecordFile::countFor. KillFile takes the last component as a pattern. Without wildcards it removes one resolved file, and a missing one counts as success. With wildcards it lists only files, never folders, and matches them case-insensitively. A pattern ending in ".*" also matches names with no dot, which is how the old "*.*" behaved. DeleteFileAndBackup kills the copy first, then the file, and reports false if either stays.

For writers, writing straight over the old file would be tempting, but it could lose data mid-way. RewriteFile and OverwriteFile go through SafeFile, and each has a byte overload and a Producer overload so large outputs can stream. RewriteFile then drops the backup copy, as whole-file writers used to. OverwriteFile keeps it for the few writers that never delete it. CompactRecordFile writes the kept records to the temporary file, which starts empty. It pushes them to the disk, renames them over the original in one step, and only then removes the backup. On failure the original is left untouched and the temporary file is removed. OpenTempFile also starts empty, so leftovers from an interrupted run cannot leak into a result. OpenRandomFile deliberately does not restore, and the comments say to call FileExists first. BackupOnExit copies each existing file from a fixed table into Backup crash-safely and leaves the old copy for missing files. The header says the table holds 29 names.

Callers still need a look: anything that used programFolder() to build paths by hand should move to Resolve or these routines. The source file and the tests are new, and the build lists probably need the new files added.

Tests should pin down the following. A restore is byte-for-byte exact, including NULs and high bytes. No restore happens without a copy, and none happens over a folder. FileIsPresent never restores. Mixed separators and case hit one file, and that file keeps its first spelling. Wildcard deletes skip folders, and "*.*" catches names with no dot. A failing write leaves the old file and its copy as they were. Compaction with nothing kept leaves an empty file. The temporary file starts empty and is gone after a failed compaction.